The list-page fixture in our test helpers gives every order the same buyer nick unless a test sets one. Tests that serve several orders in one list therefore show one buyer behind all of them, which is not realistic. By default each fixture order should get its own buyer, so multi-order tests are not distorted by a shared nick. A nick that a test sets explicitly must still be used exactly as given.

Right now TListOrder defaults Nick to "tb买家", and ListOrderBlock writes that value into both the data-nick attribute and the link text of the buyer-nick anchor. Several of the new download tests build lists of three to five orders, such as the cash-on-delivery, refund and stop-mid-run cases. With the current default, every order in those lists comes from one buyer. If anything in the download path groups or compares orders by buyer, which I suspect but still need to check, the shared nick could hide what each test means to pin down. I also cannot count on every test remembering to set a distinct nick.

I'll let an empty Nick mean "derive it": "tb" followed by the last four characters of the id. The fixture ids differ in their trailing digits, so the derived nicks come out distinct. For an id of four characters or fewer, the guard on substr uses the whole id, so a short id cannot cause an out-of-range call. A non-empty Nick is used unchanged, so tests that care about a specific buyer keep full control. Building the nick once in a local and using it in both places keeps the attribute and the link text consistent. I still need to look for existing tests that expect the literal "tb买家" and give them an explicit Nick. A useful check is that two fixture orders with different ids end up with different nicks, while an explicit Nick passes through as given.